Exported cells can't carry a comment, conditional formatting rules or drawings (images placed relative to the cell). Comments, rules and drawings should survive export. In XLSX that means the sheet-level parts. In ODS it means the drawing frames and the annotation inside the cell. Without this, spreadsheets lose these features when written.

Today TCellWriteContext is the cell's way of handing writer-level needs back to the sheet writer. It has AddCalcChainItem for formula cells, and its default bodies do nothing. A cell has no path to report a comment, a set of conditional formatting rules or drawings. In XLSX those don't live inside the cell's own element. XLSX gathers them per sheet into conditionalFormatting elements, a drawing part, and comments plus VML parts. ODS, by contrast, writes frames and the office:annotation inside the open table-cell. That needs column widths and style registries the cell doesn't hold.

I'm extending the context rather than giving cells direct access to the writers. I add AddConditionalFormatting, AddDrawing and AddComment for XLSX, and WriteODSAttachments taking the XmlWriter and the cell. Each gets an empty default, so CSV/XLS contexts need no change. Forward declarations are enough here. Cells call these from WriteXLSXCellStart and before closing the ODS cell. AddComment should only receive comments that have text. Tests should pin that a comment without text produces no comment part or annotation, and that the rules, every drawing and the comment each reach the sheet writer.